After each wake, the run control asks the simulation run again for its next wait rather than using the answer the wake itself produces. The timer should be armed from exactly what the wake reports, so the two cannot drift apart and the run keeps its intended pace.

Right now `RunControl::Wake` calls `run_.Wake()`, discards any result, then calls `ScheduleNext()`. That helper queries `run_.UntilNext()` and starts `timer_` for the ceiling of that wait when it is not negative. The wake and the scheduling are two separate questions to the run. If the run's answer can shift between them, the timer probably follows the wrong figure. The run's `Wake` should hand back the wait it has just worked out, and I will arm the timer from that value directly.

Rather than add a second helper, I will turn `ScheduleNext` into `Schedule(double wait)`, which takes the wait it is given. `Toggle`, on resume and on a successful start, passes `run_.UntilNext()` explicitly, so those paths behave as they did. The header declaration changes to match, with a note that a negative wait starts no timer. The run's `Wake` signature also has to change, and its callers still need a look.

A test should pin down three things. After a wake the timer interval equals the ceiling of the wait the wake returned. A negative return leaves the timer unstarted. `Ticked` is still emitted either way.